The add, extract, list and test lines are assembled from hand-written letters and string surgery. The literal-names switch is slipped in by position, on the assumption that the method digit is always the last character. The archive test uses its own extension rule. The window choice for a launch is a bare int. The archiver's grammar already defines command words, switch order, which commands run without a window, and what counts as an archive name. I want these lines to follow that grammar exactly, so the program and the archiver cannot drift apart, and I want the show mode to be a proper type.

Today `composeAdd` builds the switch run first with `switchRun(Command::Add, options)`. When a selected name holds '*' or '?', it then inserts `LiteralNamesSwitch` at `run.size() - 1`. That works only while the add word ends in exactly one method digit, and it places 'n' by our own rule, not by the archiver's. `isArchivePath` cuts the last path component and compares `extensionOf(name).toUpper()` with ".YK". That is a second definition of "archive" next to the archiver's own. `Launch::showMode` is an int that defaults to 1, and callers have to know what 1 means.

The fix is to stop composing words by hand. `ArchiverOptions` becomes a method index plus a `yk::Switches` set, and it starts with `OverwriteAll` set as before. `switchRun` hands command, switches and method to `yk::composeWord`. For the literal case, `composeAdd` takes the options by value, sets `yk::Switch::LiteralNames` on its copy, and only then composes the word, so the grammar decides where 'n' goes. I considered keeping the insert and just asserting the digit position, but that still leaves two authorities on word layout. A new `showMode` asks `yk::windowless` whether the command's switches mean no window and returns `platform::ShowHidden` or `platform::ShowNormal`. That replaces whatever int logic callers carry. `isArchivePath` calls `yk::hasArchiveExtension` on the raw bytes, which fits the header's new wording that the path ends in ".yk" in any ASCII case.

The literal switch must still be added only when `quoted` is true and `allFiles` is false. The unquoted form is what the button's length limit counts, and the "*.*" pattern must stay a pattern. Because the options are copied, the caller's settings never pick up LiteralNames, and a later list or test line does not inherit it. The new archive test may differ from the old one on odd inputs, such as a path whose last component is just ".yk" or a path ending in a slash. I still need to compare `extensionOf` with `hasArchiveExtension` on those cases before relying on them behaving the same.

This file also drops `launchFailedText`, `addTooLongText`, `notAnArchiveText` and `deleteFailedText`, along with `<cstring>` and the direct Launcher include. The header now pulls in `platform/Launcher.h` for `ShowMode`. Every caller of those texts and any separate ArchiverOptions or Switches header has to be checked, so that the texts are reached from wherever they end up and nothing still includes what goes away. `Launcher::launch`, the recording launcher in the form tests, and direct `winExec` calls in the platform tests move from int to `platform::ShowMode`.

The form tests also reach `Timer1` through an accessor now, so that access changes there as well. Existing expectations such as "yk.exe a1 backup notes \"quarterly report.html\" " should keep passing unchanged, because no switch beyond the defaults is involved.

Tests should pin down several things. An add line with a wildcard name, quoted, carries the literal switch in the position the grammar gives. The unquoted length-count form never carries it, and neither does the allFiles form. A following extract or list line built from the same options lacks the switch. `showMode` returns hidden exactly when the quiet switch is set. `isArchivePath` accepts ".yk", ".YK" and ".Yk" endings, and rejects "archive.yk.txt" and a directory named "x.yk" followed by a further component.